When a server or client link is torn down, its background actor threads are stopped with a short timeout. The sockets and the record they use are then freed whether or not the thread has actually finished. If an actor is slow to end, teardown can free memory it is still using. Teardown should release those resources only once the actor has really ended.

Today aServer_SyncActor returns right after zpoller_destroy, or early when the poller cannot be created, and nothing records that it has finished. aServer_Destroy calls aServer_StopActor. That sets 250 ms send and receive timeouts on the actor pipe and calls zactor_destroy. It then destroys the beacon, syncA, syncB and the rest unconditionally. If the destroy handshake times out, the thread may still be polling syncA or touching the aServer record when they are freed.

I'm having each actor mark its own end through a per-actor atomic flag (syncEnded, brokerEnded, and actorEnded on the client), set on both exit paths, including the one where the poller fails. A shared aActor_Stop reports whether the actor really ended. When it did not, aServer_Destroy and freeClient return without freeing anything. That deliberately leaks rather than risking a crash. The broker and the client actor need the same two end points. A test should stop a server normally and check it is cleaned up. It should also cover the path where the poller fails, so that teardown still completes.